Contour tracing gets slower than it should on large grids because every call scans the whole window cell by cell, even where the field cannot cross the level or where the crossings have already been traced. This matters when many levels are traced over the same grid. I want tracing to skip that work while giving exactly the same output as today: the same paths per region, the same count of stored paths, and the same random-number consumption. The plain behaviour must stay available as a reference, so any difference can be caught by a test.

Today the tracer walks each row of its clipped window with `next_mixed_cell`, looking for cells whose corners lie on both sides of the level. Once it finds one, it follows the contour and marks the edges it crosses. The scan itself holds no memory between calls. When a caller traces several levels over one grid, every call reads the whole window again. Within one call, a cell whose crossings are all marked is still examined as a possible start, although the tracer could not start a contour there. Both costs grow with the grid, not with the number of contours.

I plan two shortcuts. The first is an index over blocks of each row, built once per grid, that stores the least and largest value in each block. A block whose whole range sits on one side of the level can then be skipped. The range helper has to count a NaN as +infinity. The tracer's test is `value <= level`, and that is false for NaN, so NaN already behaves as "above". The index must agree with that exactly, or it would skip mixed cells. The second shortcut is a check that a cell's crossing edges are all marked visited, so the tracer does not try to start there. I keep a plain switch on the scratch instead of dropping the old path. Equality with the simple scan is the only sound definition of correct here, and a reference makes it cheap to check.

The caller builds the index with its own box, and that box need not match the window of a later trace call. In the test it may start at a negative column, reach past the right edge, or stop short of the bottom. So the build has to clip it the same way the tracer clips its window. Where the trace window reaches outside the indexed box, the tracer must fall back to the plain scan for those rows or columns rather than trust missing data. Other hard inputs are infinities, very negative samples, and samples exactly equal to the level, since `<=` puts those below. Tile masks that disable some tiles also matter, as does the seam-exclusion path with its random draws. Paths must be found in the same order as before, because the random generator is consumed per path. Any reordering would change later draws even if the set of paths matched.

The test should trace random fields with both the plain scratch and the indexed one and compare the results. The fields mix discs, an annulus, and noise, plus sprinkled NaN, infinite, huge negative and rounded samples. The test varies the level (zero, integers, half-integers), the windows, the masks, the index boxes, the orientation flag and the exclusion distance. It asserts equal stored counts, equal path maps, and equal next draws from the two generators. It also requires enough paths in total, more than 100, that the comparison means something.